Keyed lookups in the documents folders keep their own guid index, apart from the engine's. They should use the one shared guid index the engine now has. A keyed find inside a cache bracket must still pick the same item as a full walk.

Today TwinFolder's Find, inside a bracket with a guid key, narrows the search with ItemsWithGuid from the folder-local guid_index.h, then calls FindFirstMatchAmong. The shared GuidIndex in engine/guid_index.h is built through a builder callback and takes a letter-case mode. So identity.cc needs a builder that files items exactly as the folder match reads them: only the first guid element of each item, with ASCII case ignored. The engine's FileItem differs: it files every guid element with exact case, so I can't reuse it. Find then calls GuidIndexOf with IndexOwner::kDocument, because the held document belongs to the folder object and not to the thread.

An item without a guid element is skipped, since no guid-naming key can match it. When a guid's text is split over several nodes, I still file the item under the joined Text() instead of giving up, because the match probably reads that joined text. Where a single text node exists I take the string_view fast path. My builder never returns null, but Find falls back to FindFirstMatch if GuidIndexOf gives none. The calls to DropGuidIndex become DropGuidIndexes.

Tests should pin down a lookup that differs only in case, that a second guid element is not found, that split guid text is found, and that an item without a guid is absent.